Files whose video track has a single edit that starts a little way into the media and runs to the end of it, which is how almost every file with B-frames is made, should start faster. Today each of them gets a seek to the edit's start and a second preroll before the first picture appears, even though the demuxer's own start already plays that edit. Such files should show their first frame straight from the demuxer's start, placed where the edit puts it. Playback at any rate other than normal should still work as it does now.

Today, once `readEdits` has pulled the edit chain, playing the edits always needs a seek. `startEdits` sets `editsStarted_`. It returns without seeking only when the edits have already started, or when there is no chain and the edit does not start in the media. In every other case it seeks to zero at the requested rate. `placeSegment` only places segments whose seqnum is in `editSegments_`, so the demuxer's first segments pass through unplaced. `framesStandWhereTheEditPutsThem` returns false until that seek has been made. For the common case this is pure overhead. In that case the first step from presentation zero is the last edit and covers the media to its end, so the demuxer's own segments already carry the right frames. They only need to be placed as that step's.

To tell that the edit reaches the end, I need the media's length. The edit reader now records the media header duration on each track as `mediaDurationNanoseconds`. It is zero when the header states none, as a fragmented movie's does. I treat zero as unknown and fall back to seeking. The test is `first->mediaStop >= mediaDurationNanoseconds`, together with `first->last` and `presentationStart == 0`. When all hold, I set a flag and make `currentStep_` an `EditSegment` for that step with origin 0 and rate 1.0. A segment with an unknown seqnum is then placed as that current step, but only while the flag holds. Frames also count as standing in place while it holds.

I could have matched the demuxer's first segment seqnum explicitly. Keying on "no seek sent yet" is simpler. `sendEditSeek` clears the flag under the mutex, so once any seek goes out, unknown seqnums are ignored again and the old path is fully restored. `startEdits` must skip its seek only when the rate is 1.0. Any other rate still seeks, because the demuxer plays at its own rate.

Tests should pin down the new media duration read from the fixture files: 8 s in both. Beyond that, a pipeline test should probably check three things for a single trimmed edit: no seek is issued at rate 1, the first segment is placed at presentation zero, and a non-unit rate or a multi-edit file still seeks.